Over ODBC, a MariaDB or MySQL query that runs past the command timeout never stops, because the driver ignores the query timeout. A query such as a long sleep should fail once the timeout passes, and it should report as cancelled when the user stops it. The tests should cover both cases.

The test table already has "silent" rows for sqlite, postgresql and odbc-postgresql, and each expects DbError::Kind::Failed once the timeout passes. It also has cancel and lock rows that expect Kind::Cancelled. The MySQL-family driver probably ignores the ODBC query timeout, so a sleep over ODBC would hang until its 600 seconds are up. The fix is to have OdbcConnection::run set the server's own session limit whenever the engine is Dialect::Engine::MySql and the value last sent to the server differs from commandTimeoutSeconds(). MariaDB takes max_statement_time in seconds and MySQL takes max_execution_time in milliseconds, so I try the first and fall back to the second if it throws a DbError. I cache the value that was sent, starting at -1, so the SET runs only when the timeout changes and not before every statement.

For tests, I add "odbc-mariadb silent" running "select sleep(600)", which must end as Failed. I also add "odbc-mariadb cancelled sleep" with "at once", which must report Cancelled. That checks that the existing interrupt path, which rethrows as cancelledError, still works with the server limit in place.